The estimate of how much work FreeType does when it opens a Type 1 program assumes that FreeType decrypts the same encrypted section our readers do, the one after the first "eexec" in the text. FreeType instead takes the first "eexec" its tokenizer meets as a real token, skipping those inside comments, strings and procedures. In PFB form it decrypts the binary segments, whatever the text says. A program with a decoy "eexec" in its clear text can therefore hide costly content, such as many /Encoding redefinitions, from the estimate. The estimate should count what FreeType actually decrypts, in plain, PFB and hexadecimal form.

Today eexec_plaintext finds the first "eexec" in the payload with a plain substring search, skips the whitespace after it, and decrypts from there. For a hexadecimal section it converts the text to ciphertext first. type1_open_work_estimate then counts the text and that one plaintext, including the /Encoding remakes in both. That is fine when FreeType agrees on where the section starts. It does not agree when an earlier "eexec" sits in a comment, a string, a procedure, a hex string, or inside a longer name such as /eexecutable. In those cases our reader decrypts noise, and the /Encoding[] definitions after the charstrings never reach the count.

The fix is to work out FreeType's section separately and pass it to the estimate as a third, optional argument, freetype_plaintext. It is only given when it differs from ours. I considered changing our readers to start where FreeType does, but they have their own semantics and other consumers. The estimate's job is to follow FreeType's work, so the estimate should change, not our readers. Where both sections agree, which is the common case, nothing changes and no extra decryption happens.

Finding FreeType's section means modelling its tokenizer. NUL counts as whitespace, and the delimiters are /()<>[]{}%. A comment runs to the end of its line. Strings nest and take escapes. A procedure is a single token, and the byte after a string or comment inside it is passed over unread. A closing delimiter out of place is an error. I'll back the byte classes with a 256-entry table, because the tokenizer reads every byte of texts up to 32 MiB. In PFB form FreeType ignores the text and decrypts the binary segments after the first, text, segment, so that path goes around the tokenizer.

I also factor eexec_plaintext so it takes the keyword's offset, with the old signature kept as a wrapper over payload.find("eexec"). That lets me compute our section's start and compare it with FreeType's. If they match, or FreeType finds no keyword at all, type1_freetype_plaintext returns none. That happens with an "eexec" that appears only in a comment, or with a string left open over the keyword. The header comments need updating too: the estimate now counts "the decrypted sections" and the /Encoding remakes "in every decrypted section". The caller that feeds type1_open_work_estimate probably also has to compute and pass the new argument, and that still needs a look.

The edge cases are the tokenizer's quirks. Nested parentheses with an escaped paren inside a string must not end the string early. A "(})" inside a procedure must not close the procedure. A hex string followed by a comment containing "eexec" must be skipped. A name that merely begins with "eexec" is not the keyword. Each of these must send FreeType to the real keyword after them, in plain, PFB and hexadecimal form.

The tests should pin down two things. First, the open-work estimate counts 100 /Encoding[] behind a comment's "eexec" at no less than 100 × 256 × 8 in all three forms. Second, a dedicated test checks when type1_freetype_plaintext returns a value and when it does not. For ordinary programs in each form it returns none. For each decoy case it returns a plaintext that contains /CharStrings and /Encoding[]. For the two keyword-less texts it returns nothing.